Member functions in the tool's sources are named inconsistently. Some follow the PascalCase used for free functions and most methods, such as TextUtf8, PutText, SupportsStreams and AddFile. Others are lower-case, such as length, bytes, open, add, remove, types, exists, write, commit and finish. Readers cannot tell the convention from the code, and new code keeps copying whichever style sits nearby. The wanted outcome is one naming style for functions and methods across the project, with behaviour left exactly as it is. The dump command in particular should use the uniform names with no change in what it writes or when it saves.

The dump code calls into the metadata wrapper through lower-case methods. It reads an item's value with bytes() and its size with length(), and it opens an item with open(). Its own helper classes use the same style: the streamed document has add() and finish(), and the temporary output file has write() and commit(). Elsewhere in the project the names are already PascalCase, as with TextUtf8, PutBytes, SupportsStreams, TotalLength, ReportFailure and PrintRaw. The mix is the whole problem. Nothing is broken in behaviour.

I'm renaming to PascalCase throughout: Length, Open, Add, Finish, Write and Commit. bytes() cannot simply become Bytes(), because Bytes is already the type name for the byte vector that the method returns. A member function called Bytes would hide the type inside the class, so that method becomes ValueBytes. Keeping the lower-case names and renaming the other side instead would mean touching far more code, and it would go against the free functions, which are already PascalCase. Accessors such as type() and path() on the wrapper classes probably move too, to Type() and Path(), so that no exceptions remain. Private helpers change as well, including run becoming Run and item becoming Item, along with the file-local attempt and characters functions and Failure's description().

Every caller has to change in the same step, or the build breaks. That includes the dump, list and metadata implementation files, and probably the set and remove commands and any tests that call these methods. The compiler will find the missed ones, since the old names stop existing. One thing still needs a look: whether any string built from a method name, such as a message or a log line, reflects the old spelling. The dump's rule for choosing "text" or "bytes" in the JSON must stay the same, and so must the rule that an incomplete dump is reported and the output is not committed.

No new test is needed for a pure rename. The existing dump tests should pass unchanged. That includes the case of an empty value whose length is zero being written as bytes, and the case where the output file is left untouched after a failure.